The probe deployer keeps private copies of logic the shared AWS helpers should own. Its waits run on a hand-written schedule: 2 s rounds for the first 30 s, then a fifteenth of the time waited, up to 15 s, cut off at the published waiters' limit. Its merged lookups follow `NextToken` with a loop of their own, and that loop runs for every lookup shape, including address lookups. The deployer should get its wait schedule, time limit and page-following from the shared retry and pagination helpers, with the same timing as today, so there is one timetable to test and maintain.

Today `rounds::period` works out the pause as the time waited divided by 15, clamped between `kShortest` and `kLongest`. `rounds::next` walks from the anchor to the first round after now. `rounds::pause` is for retry loops that run on their own. `Poller::wait` wraps `rounds::next` in a `nextAttempt` lambda. The lambda stops once `start + kLimit` has passed, and otherwise sleeps until the next round or the deadline, whichever comes first. That lambda goes to the `aws::wait` overload that takes a `std::function`. In `runRound`, a merged round makes one call and then `addPages` follows `NextToken`. It appends each page's records under `shape.records` and does this for every shape.

The shared retry code now has the pieces to express all of this. `RetryPolicy` can be limited by a deadline instead of a count. `BackoffPolicy` can wrap any delay function, including rounds counted from an anchor. `RetryLoop` caps each pause at the time left before the deadline. The waiter overload takes a retry policy and a backoff instead of a callback. So the deployer's version is duplication. Worse, it is the one version the shared tests never exercise.

I'll turn the `rounds` namespace into a single `backoff(anchor)`. It builds the shared rounds policy from `kShortest`, `kLongest` and a named slowdown of 15 in the header. `period`, `next` and `pause` go away. `Poller::wait` makes a time-limited retry policy of `kLimit` and passes it with `rounds::backoff(anchor)` to `aws::wait`. Keeping the anchor per waiter name matters: it is what makes every wait of one name land on the same rounds, so their attempts meet in one call. I could instead keep `nextAttempt` and wrap it, but then the timing would still live here.

The timing has to match the old code exactly. The shared rounds delay computes the first round after now with the same clamp on `(round - anchor) / slowdown`, rounded up to milliseconds, as the old `sleepUntil` did. The loop's cap on each pause reproduces `min(next, deadline)`, so the last pause still ends on the limit itself. The deadline is now taken when the policy is built at the top of `wait` rather than from `start`. Both come from `aws::clock().now()` moments apart. Any other caller of `rounds::pause` probably has to move to a `RetryLoop` over `rounds::backoff`, and that still needs a look.

For pages, I'll replace `addPages` with the shared paginator. Each `Shape` gets a flag saying whether its answers come in pages. It is true for the `DescribeInstanceStatus` and both `DescribeInstances` shapes, and false for `DescribeAddresses`, which then gets a single call. The lone-lookup path keeps its single call and sets every promise from it, since one lookup never needed the extra pages. I'll move that call inside the `alone` branch so each path makes exactly the call it needs. The `ServiceError` handling is unchanged.

The shared test should pin the rounds timetable on the manual clock: 2 s at the start, 500 ms at 1.5 s, 1 ms at 29.999 s, 2133 ms at 32 s, and 11573 ms at 300 s. It should also check that a loop limited to 585 s ends exactly on the limit with 72 attempts, and that a stop request interrupts a loop. On the deployer side, worth covering: a merged `DescribeInstances` round gathers every page before cutting back, and a merged address round makes one call.